Speech practice has several problems. A follow-reading run leaves no recording to replay or export, and stays in its mode after the last sentence. If the microphone is missing or recording fails, the mode runs on with muted video, highlighting or a performance, and can play an earlier run's recording as this one's. Starting a new recording or mode silently overwrites a recording the learner never exported. Clips switch to another lesson's media once it becomes current. Dubbed voice plays out of step with the picture. Role-play performances reopen recordings mid-playback. Each should behave sensibly and be covered by tests.

Right now, when a follow-reading turn ends, ReplayRecording moves record.wav onto tmprecord.wav and plays the copy. So when the run is over the record file no longer exists, and the learner cannot replay or export the last turn. The mode string also stays "sentenceauto" after the last sentence. I will copy the file instead of moving it, so both files hold the turn. The test will then check that record.wav holds "voice k+1" on every turn. At the end it should find the practice idle, with the replay, export and record commands enabled and follow-read no longer checked.

The failure path is in BeginRecordingTurn. It arms the progress timer before it calls StartRecording and never looks at the result. A turn with no microphone still counts down and moves on, and role play goes on to the next chosen sentence. I want a failed start to end the whole run at once. The turn should check m_bRecording after StartRecording. If no recording began, it should take everything down through ResetPractice and leave the learner the message StartRecording already showed. I'll build one table of the four modes, each carried up to its first recording. I'll drive each one into both NoMicrophone and Failed. Each case must show the message, clear the speech mode, leave no timers, stop the lesson and disable 配音结束. Files seeded as "earlier run" must never be opened as the voice, and record.wav, 0.wav and 1.wav must stay as they were. That table catches a mode I would otherwise overlook, such as dubbing, which has no turn ticks.

The role-play test that depended on a failure skipping ahead no longer fits. What it really guarded was that a chosen sentence with no recording keeps the lesson's voice. I'll keep that by deleting 0.wav after both turns succeed.

Playback in the performance changes. Opening 0.wav, then 2.wav, while the lesson plays means the second player opens a file while another may still be playing. I'll join the recordings into one track, performance.wav, with silence where the lesson speaks. It is loaded before the lesson starts and begins from position 0 when the lesson plays. The steps then show the voice playing all the way through while only the lesson volume changes, and an onOpen counter confirms nothing is opened during the ticks.

Overwriting needs a guard. I'll remember that a recording into record.wav was made and not exported, and ask through a confirm callback before anything records over it again. That covers free recording, follow-reading, manual mode and dubbing. A "no" leaves the file untouched and starts nothing. A "yes" or an export clears the flag. Switching between 自动 and 手动 inside follow-reading continues the same run, so it must not ask a second time. The frame tests need a message-box handler that answers OK for this.

Two timing and source problems remain. PlayLesson opens theApp.m_strMediaPath, which changes if the learner opens another lesson, so the practice should keep the media it was built from, set in SetSentences. Dubbing playback currently starts the video at 0, which was fine only while the first sentence sat 3000 ms in. The voice should start at the video time where recording began. For first sentences at 500, 3000 and 6000, the test will check that the offset between recording start and playback start is zero.